The ICMP pinger's namespace test checks only one request at a time, so it never shows what happens when several pings are in flight at once. With a raw socket every echo reply on the host arrives, so a reply from a live host could be taken as the answer to a ping of a silent address, or to another outstanding request. Each request should get exactly its own answer, for both raw and datagram sockets.

Right now the check that a late-read reply is judged by its arrival time sits inside the first loop over socket kinds in namespaceHosts, right after the time-out cases. Those earlier cases affect the timing of the silent address's neighbour entries. I want the concurrency check to run after all of them, so I move the late-reply check and the new one into a second loop over RawOnly and DatagramOnly. That loop builds its own IcmpPinger for each kind. The late-reply check itself keeps its targets and limits.

The new check starts three pings at once with the same pinger and the shared timeoutMs: one to the silent address and two to the live one, so two requests to the same host are also outstanding together. A QObject context owns the callbacks, and each callback writes into a list of optionals. QTRY_VERIFY_WITH_TIMEOUT waits until all three are filled, with timeoutMs plus 5000 as the limit. The test then pins down that the silent target fails, that both live requests succeed, and that a live reply never satisfies the silent one. On a raw socket that last point is the hard part, because the socket sees every echo reply. The matching in the pinger probably needs to look beyond the identifier, at sequence and source address, so that a reply is tied to exactly one request. Whether that matching is correct today still needs a look. The failure message uses the kind's name so a failing kind is easy to spot.